The table client object exposes a long, flat list of accessors and actions. These include reconnect counters and running checks, the login frame, the exit windows, the exit-dialog actions, toolbar clicks, the pump and keep-alive status, the score window and the chat panel. Tests and callers reach all of them straight off the client, so nothing shows which piece of behaviour owns what, and the client keeps growing. The wanted outcome is a client grouped by concern. Each area should be reached through its own part, with behaviour left unchanged, and the reconnect, leave, table-end and server tests should keep passing against the new shape.

Today the client answers everything itself. The reconnect tests call ReconnectAttempts() and ReconnectRunning() on the client and compare loginFrame() against what the socket sent. The exit tests call frmOtherExit(), frmExit(), ToggleExitConfirm(), ExitConfirmed() and OtherExitCancel() directly. Other tests use PumpRunning(), KeepAliveRunning(), Score(), Talk() and OnToolbarClick(). Each of those is a method on one class. That class also holds the state, the form and the toolbar, and those are already reached through accessors like state(), form() and toolbar(). I want the rest to follow that same pattern.

My plan is to split the client into parts, each with an accessor. reconnect() covers the reconnect timer and its attempt count. connection() holds LoginFrame. exitWindows() owns frmExit and frmOtherExit, and exitDialogs() holds the confirm, cancel and toggle actions. toolbarKeys() handles toolbar clicks. pump() and keepAlive() take the two timers, records() owns the score window and chatPanels() owns the talk window. Where a value is plain data, such as the attempt count or the login frame, I expose it as a field (ReconnectAttempts, LoginFrame) rather than keep a getter. Running checks stay as methods, because they probably ask a timer. I could instead keep forwarding methods on the client so callers don't change. That would leave the flat surface in place, so I'd rather move the callers.

The behaviour has to be identical. Every number, caption and timing in the tests stays as it is. That includes the marked login frame keeping byte 4 at 28 after reconnecting, the give-up after 21 attempts landing near 66 s, and the stop check on the tick after GameRunning is cleared. It also includes the 0.4 s and 0.8 s quit waits and the message texts. The risk is in the wiring between parts. The reconnect part needs the connection's login frame and the exit windows for its give-up message. Table end needs the exit windows, the pump and the records. Exit dialogs need the socket, the lobby link and the form. Those cross-references have to keep their current order of effects. The non-test callers, meaning form signal hookups and lobby message handling, also need a look so they route through the new parts.

For the tests I am mainly rewriting call sites across the reconnect, table, leave and server suites. They already pin the behaviour that matters: the attempt counts seen mid-run, the running flags after stop, the exit-window visibility and captions, and the equality between the sent frame and the stored login frame. No new assertions should be needed. If any existing assertion changes value, the refactor broke something.